The burn page prepares a job itself. It builds the burn worker directly, sets verification on the shared link, and then hands over a partition selection object that it owns. That object has to outlive the worker, so it is released by hand. The command-line tool burns boards in its own way, which means the same job is set up twice, differently. The GUI should describe a burn job once, as plain settings plus the chosen partitions, and run it the same way the command-line tool does.

The base page class also carries virtual hooks that only one page uses. Those should become that page's own business.

Today startWork sets verify on the linker and constructs a BurnThread from the image, linker, adbMode, reboot box, retry count and adb program. After adoptWorker it calls releaseSelection, and once the signals are connected it calls handOverPartitions. That hand-over fills a heap PartitionSelection which must stay alive as long as the worker does. The result is an ownership puzzle in the destructor and in every restart. I will build a BurnRequest instead. It holds the image, the link kind (Adb, Serial or Usb, taken from adbMode and typeBox), the location taken from boardId, retries, reboot, force, verify and the adb program. The selection becomes a std::vector of PartitionSelection returned by a const selectedPartitions(), filled only when partitionBox is checked. Because the header now declares a function that returns PartitionSelection by value in a vector, it includes partitionselection.h rather than just forward-declaring it.

The page keeps a single BurnSession pointer. I delete the old session before creating a new one. The session prepares the thread and hands it over, adoptWorker takes it, and BurnSession::event is mapped onto onInUboot and onWorkerWaiting. I keep the finished connection on the thread. Failure reasons were previously captured from jobFailed, and I still need to check how the session now reports them.

The virtual hooks leave KelTab. refreshPartitionTree, reapplyConnectType and mayAutoStart become plain slots on BurnTab. KelFlash reaches them through callHook by name, and for mayAutoStart it defaults to true when the hook is absent. The fake tabs in the tests turn their overrides into slots. Tests should confirm that callHook reaches these slots and returns the bool answer. They should also check that a partition selection reaches the request only when the box is checked.